In the mixing window, a numeric entry that is out of range or not a number (volume percentages, target pH, temperature, target total) gives no explanation, and a run can still start while a field shows text the program did not accept. A bad entry should stay as typed and say why in the message pane, and Run should refuse until every such entry is corrected.

The model_mixing constructor only sets button states and the pH radio choice. Its fields are not tied to any shared validation, so a refused entry either goes unexplained or leaves a stale value behind the visible text. on_pushButton_run_clicked checks that a batch exists, clears the model and reads the combo boxes. Nothing stops a run while a field shows an entry it did not take. The setup workspace and config_settings are moving to the shared number_field and number_rule from input_fields.h, so I reuse them here rather than write per-field checks. The spin boxes for volume 1, volume 2 and target pH get a setTell with a readable name and a tell lambda that routes to message(). The temperature line edit takes a between rule of 1.0 to 300.0 with empty allowed, because empty means the mean of the two waters. Target total takes above 0.0 with its flag set to true, also with empty allowed.

For Run I reuse the guard the speciation button gets: number_field::refusedIn(this) returns the first refusal text. If it is non-empty I post it with message() and return before clear_model(), so the previous results are not wiped. Tests should check that an out-of-range temperature stays as typed and posts a message. They should also check that empty temperature and empty target are accepted, and that Run with a refused field leaves the stored state unchanged.